On Linux the ticker saves the fetched updater as upkeeper.exe next to itself. The program it actually runs there is named upkeeper and needs the run permission. So a freshly fetched updater is never used on the next start. The served name should stay the same, but the download should replace the folder's upkeeper and leave it runnable.

The end-to-end test starts the desktop and waits until folder + "/upkeeper.exe" reaches the size of the served file. That only confirms a file with the Windows name landed beside the ticker. It says nothing about whether the updater the next start runs was replaced. The startup code is changing so the served upkeeper.exe is written to gAppPath + "/upkeeper" and then given execute bits where read bits exist. The test therefore has to wait on folder + "/upkeeper" matching updaterSize and also being executable. A plain download writes the file without the run permission, so checking size alone would miss a regression in that step.

There is one more edge. The fetch probably compares the installed updater's time with the served one, and an installed copy could look current and be skipped. To rule that out, I set the served file's modification time two days into the past, opening it ReadWrite so setFileTime can apply. That way the download really happens, and the wait sees it. The request log still goes into the failure message, so a timeout shows what was asked for.